The report designer and its preview window have their interface texts fixed in German: menus, actions, tooltips, toolbar names, window titles and the placeholder texts for page fields. They should show the language the application currently runs in, and switch when that language changes at runtime.

Today the designer's actions get their captions at construction time through the local action helper, which takes a text argument. BoldAction is "F" with the tooltip "Fett", and the built-in #PAGE and #PAGES fields carry German placeholders. The title is set once through updateTitle. Nothing updates these texts afterwards, so a language switch leaves the window in German. I'll make action() take only an owner, a name and a key, and move every caption into one retranslate() method. The constructor calls it instead of updateTitle, and changeEvent calls it again on a language change. Texts come from the shared engine text lookup (et/Et).

The toolbars are currently created as locals, so their titles can't be reset later. Keeping them as FileToolBar, InsertToolBar and FormatToolBar members fixes that. The preview gets the same treatment, including its zoom entry texts and its ToolBar. Symbol captions like "+" and "−" stay as they are. retranslate() probably still has to call updateTitle so the title keeps its state. A test should switch languages and then check the action texts, tooltips, toolbar titles and window title against the lookup.